The help texts for `tune` and `filter` still describe ordinary images only. They do not say that raw references (DNG, CR2, NEF, ARW, RAF and the like) make a raw profile that is kept per colour-filter position. They also do not say that a raw input is corrected on its own samples and written as a DNG. `filter` also claims that the output always goes to `--format`, when in fact it keeps the input's own format unless `--format` is given. Users should be able to learn all of this from the help.

The `kTuneDescription` text stops at the refusal of mismatched references unless `--force`. It says nothing about raw files. A raw reference gives a different kind of profile: the signal above black, or above `--dark` if given, for every sample, smoothed separately for each position of the colour filter array. That profile is only usable on raw pictures with the same layout, and users need to know it. `kFilterDescription` says the profile path writes "as --format", but outputs now keep their own format unless `--format` overrides it. A raw input is corrected per CFA position by a raw profile and comes out as `INPUT.dng`. I'll add a sentence to each description and reword the `--format` phrase. I'll keep the existing metadata sentence about PNG, TIFF, JPEG and BMP intact.

This goes with the DNG writer now carrying over the source's DefaultCrop. The help doesn't need to mention that. I'll keep the lines at roughly the width of the surrounding text so the wrapped output stays even. A test, if the help text is checked anywhere, should confirm that both descriptions mention raw input and the DNG output name. Those tests probably need their expected strings updated. Anything that checks the "--format" wording probably needs a look as well.